The quick search ranks its candidates by how long their full paths are, and today that means building the whole path string for every candidate, often hundreds of thousands of them for a common term, only to read its length. That is wasted allocation and copying. We want a way to get a row's path length without building the path. It should take an optional cap and stop walking up the parent chain once the path is known to exceed it. Lengths must match the built paths exactly, including orphans, the root, deep chains and looping chains.

Right now `path_of_frn` masks the frn with `kLow48`, returns `root` for `kRootFrn`, and otherwise walks the parent chain innermost first into a local array of up to `kMaxPathNames` names. A missing entry becomes `kOrphan` and ends the walk. The cap also stops a chain that loops back on itself. It then starts from `root` and appends each name from the outermost in, putting a '/' first whenever the path so far is empty or doesn't end in one. The ranking needs only the size, but every candidate pays for a `std::string` with a reserve, the appends, and the full walk even when the path is clearly too long to matter.

I could just call `path_of_frn(...).size()`, but that is exactly the cost I want to avoid. I could also copy the walk and join into a second function, but then the separator rule could drift between the two. So I'll pull the walk into one helper that fills a small chain struct, and the join into a template that hands pieces (root, "/", name) to a callback. `path_of_frn` appends the pieces and the new `path_length_of_frn` adds up their sizes, so both go through the same code. For early exit, the walk keeps a running total of the root plus the names and quits once it passes the budget. Separators only add length, so going over the budget there already proves the path is longer than the cap, and I return `cap + 1`. With the default `SIZE_MAX` the total can never exceed it, so that branch, and its overflow, can't happen, and `path_of_frn` passes `SIZE_MAX` to get the full chain.

Edge cases. The root frn returns `root.size()` directly. An empty root has to count the leading "/". For separator tracking after an empty name, the old code would already have pushed a '/', so treating an empty name as ending in a separator keeps the two in step. The join consumes the chain by decrementing `depth`, which is fine because each chain is used once. The header needs the declaration, a `full_path_length(row, cap)` convenience like `full_path`, and `<cstddef>` for `size_t`. The ranking caller probably needs to switch to lengths and build full paths only for survivors. That still needs a look, along with the benchmark comment describing it.

Tests should check every row of the existing `PathOfFrn` table, including the orphan and root cases. For each one, the uncapped length equals the expected string's size, a cap equal to the length returns it exactly, and a cap one below returns something above that cap. The 128-deep chain should also give the same length as its built path.